Two statements in the scene renderer's draw code run past the project's line-length limit. One is the onion-skin colour choice and the other is the label box construction. The same problem appears in the primitive painter's text-alignment ternaries. These lines should be wrapped to the limit, in the formatter's style, so the files pass the formatting check and read cleanly. Behaviour must not change.

In VU_SceneRenderer::draw, the onion-skin loop picks a colour in one long line. It uses kBoneColour for the shown frame (k == 0). Otherwise it fades kOnionBefore or kOnionAfter with an alpha of kOnionNearAlpha * (1.0 - 0.8 * t). Further down, the label QRectF is built in a single line from pixel.x + 8.0, pixel.y - 8.0 - kLabelSize, a width of 0.62 * kLabelSize times the instance-name length, and kLabelSize + 2.0. Both lines run past the column limit, so the formatter would rewrap them. It is better to do that now than to leave noise for the next real edit.

I will wrap them the way the formatter does. For the colour, I break after the assignment and keep the conditional whole on the next line. For the box, I break between the constructor arguments and align the continuation just after the opening parenthesis, under the first argument. I am not adding helper variables or splitting the ternary into if/else, because that would go beyond a pure formatting change. The painter's left and top ternary chains get the formatter's aligned layout in the same pass. Nothing about rendering changes, so no test needs to cover this. Re-running the formatter and checking that it is a no-op is the useful check.